The PST file settings dialog cannot open a mailbox whose file name is not valid UTF-8, for example a name with a Latin-1 byte such as "café.pst" written by an older system. Today the path is passed through the dialog's text field, so the original bytes are lost, and detection and OK then refer to a file that does not exist. This applies whether the file comes from Browse, from the Search dialog or from the command line. The field should still show the name in readable form, with a replacement character for the bad byte. Detection and OK must use the real file.

Right now the file setting dialog treats its text control as the only record of the path. OnBnClickedBrowsePst wraps the chooser's std::string in wxString::FromUTF8 before it calls ChoosePstFile. OnBnClickedSearchPst puts ToWx(AppCore().m_strPstFilePath) into m_editPstPath. Both DetectSettings and OnBnClickedOk then read the path back with FromWx(m_editPstPath->GetValue()). That is fine for UTF-8 names. A Latin-1 byte such as \xE9, though, makes wxString::FromUTF8 return an empty string on the way in, and the byte cannot be recovered on the way out. Detection therefore opens a path that does not exist, and OK stores the wrong path in AppCore.

The cause is using display text as data. The fix is for the dialog to keep the real bytes beside the text it shows. I'll hold a ShownPath (m_pstPath) that keeps the raw path and its display text together. ChoosePstFile changes to take a std::string. Browse passes *chosen through unchanged. Search converts back with Utf16ToPath. A PstPath() accessor then gives DetectSettings and OnBnClickedOk the true path. If the user edits the field by hand, the typed text should win. So the accessor has to compare the field's current value against the stored text, and use the raw bytes only while they still match. The search dialog does the same with m_folder.For(...). I considered round-tripping through some lossless escape in the text control, but the user should see a readable name with a replacement character, not escape sequences. Keeping the bytes on the side also matches how the search dialog is being changed.

The search dialog has the same flaw, and this dialog relies on it. It used to build AppCore().m_strPstFilePath from the list item's text. It now keeps m_rows and hands over the row's real path, so the file setting dialog receives correct bytes through Utf16ToPath. The command-line open path goes through the same setup. Its test now expects a replacement character in the field and a successful recovery, so that route probably needs to go through ChoosePstFile or ShownPath as well. I'll check that.

For the tests in this file, the search test should build its file as "F\xF6und.PST". It should then check that the field shows "F\uFFFDund.PST" and that detection still finds the Unicode layout and compressible encryption. Next it ticks auto-detect and clicks OK. Finally it checks that Utf16ToPath(AppCore().m_strPstFilePath) equals the exact bytes on disk. That last assertion is the one that would have failed before.

Browse also needs a real GTK chooser test. The toolkit's own wx path comes back empty for such a name, so I'll set the file with gtk_file_chooser_set_filename. Then I'll poll a small ChooserFilename helper that calls gtk_file_chooser_get_filename and frees the result with g_free, and answer the dialog only once the chooser holds the Latin-1 bytes. After that I assert the displayed text with the replacement character, Unicode layout and Deflect Encryption from detection, no prompts, and the stored path equal to the original bytes. The test needs text_convert.h for Utf16ToPath.

Two edge cases matter. The waits use a timeout, with 5000 on the chooser poll, and ASSERT_TRUE(picked) turns a chooser that never settles into a clear failure rather than a hang. The stored path also has to survive the conversion to UTF-16 and back, so Utf16ToPath and PathToUtf16 must round-trip invalid bytes losslessly. I should confirm that in text_convert before I rely on it.